The start and stop data-notification entry points are near-identical copies: one pair queues callers behind a switch in flight, the other pair refuses them. Any fix to the admission or queuing logic must be made twice and can drift. I want one shared path for start and stop, with behaviour unchanged.

Today startDataNotification and stopDataNotification each repeat the same logic. Each refuses while sensor data is being delivered. Each then loops on admitSwitch, and when no token comes back it queues the completion under pendingMutex if switchInFlight is still set. The only differences are which run function they call (runStart or runStop) and which queue they push to (pendingStartCompletions or pendingStopCompletions). The synced variants repeat the same way: each refuses with textSwitchDataTransferTooFast when the token is 0. I'll add a private SwitchKind enum with Start and Stop, and fold the duplicates into switchOrQueue and switchSynced, which dispatch through runSwitch. I keep runStart and runStop as the real work rather than merging them, because their bodies probably differ.

The subtle part is the queue loop. The recheck of switchInFlight under the lock has to stay exactly as it is so no caller is missed. The kind must select the matching queue. Tests should check, for both kinds, that a caller arriving during an in-flight switch is queued on the right list and answered, and that the synced path still refuses.